A sound bank with a float WAV recording can contain a sample that is not a number, infinite, or huge. The sound is accepted today, and a NaN sample makes the synth play nothing but that. Banks holding such recordings should be refused, as other malformed banks are. Float recordings that only go somewhat above full scale should still load.

Right now readSamplerBank checks the channel count and the running sample total against maxSamplerBankSamples. It then builds an AlxSamplerSound and pushes it into the output without looking at the sample values. With 16-bit recordings that is harmless. A 32-bit float recording, though, can carry NaN, infinity or enormous values. The fuzz target found a NaN that took over the synth's output. I'll add a check on the decoded audio, which is the buffer the voices actually read. Any recording holding a sample whose magnitude is not at or below a bound makes the whole bank fail, the same way the other refusals do. I'll write the comparison as "not (abs <= bound)" so that NaN fails it as well. The bound is a public constant of 1000 in the header, which is 60 dB over full scale. That is loose enough for legitimate float overshoot, and low enough that summing voices cannot overflow.

The test helper's wav() needs an optional bit depth so that tests can write float files. The tests should pin NaN, negative infinity and just over the bound as refused. They should also pin exactly minus the bound and 1.5 as accepted. The fuzz corpus entry goes into the regression list.